The comments in the speaker form's header still carry scaffolding prefixes. There are "// ---- " banners in the public accessors and "// ---- private: " banners over the private owners. In the source file there is an "ANCHOR FormShow:" note that names the check functions it sits above. These read like placeholders left over from splitting the form into subsystems, not like documentation. They clutter the file and suggest the work is unfinished. The comments should become plain, short descriptions that still say which subsystem each group belongs to and, where needed, what the code does.

The header of Tf_speaker groups its subsystem accessors and owners under comment banners. In the public part each group starts with "// ---- " followed by a description, for example "text broadcasts: plan commands and editor (speaker/plans)". In the private part the groups carry "// ---- private: plans", "// ---- private: broadcast" and so on. Each accessor or owner group sits directly inside its public or private section, so the "private:" wording repeats what the access specifier already says. The dashes add nothing either. They look like markers used while the form was being carved into plans, broadcast, background music, timetables and bell schedule. In FormShow the line "ANCHOR FormShow: ..." works the same way: it is a locator tag, and it names chkhaveplayed1 and chkhaveplayed even though the calls right below already show those names.

I intend to keep the grouping and the descriptive text and drop only the prefixes. Public comments keep their subsystem description and the path in parentheses, such as "(speaker/bellschedule)". Private comments shrink to the bare subsystem name. I considered deleting the private banners outright, but keeping a short name makes it easy to match each build function with its unique_ptr owner. The FormShow note becomes a sentence about behaviour: passed text plans first, then the bells already played today. That keeps the order visible without repeating the function names.

None of this touches declarations, member order or the calls. The comment about the reading ending last and the ordering of the unique_ptr members stay as they are, so destruction order is unaffected. There is nothing behavioural for a test to pin down. A build that still compiles is enough. I should probably also search the project for other "ANCHOR" or "// ---- private:" markers so the cleanup is consistent.